The decoders (DecodeStored, DecodeDeflate and the size check) report their failures by writing the process-wide ArchiveError, so a failed or cancelled decode overwrites whatever another caller left there. Callers that want per-operation results get nothing they can rely on. The wanted outcome: every decode failure (content size wrong, read failure, cancellation, write failure) is recorded on the decode context the caller passed in, and ArchiveError is left untouched by the decoders. The public context create and release calls keep setting ArchiveError as they do now.

Today WrongSize() calls SetArchiveError(ARCHIVE_CONTENT_CRC) before returning CONTENT_SIZE_WRONG. Each failure path in DecodeStored also sets the global to ARCHIVE_READ_FAILED, ARCHIVE_WRITE_FAILED or ARCHIVE_ABORTED before ABANDON_ENTRY(). The decode tests check those codes through GetArchiveError(). That couples every decode to shared state, and the open path is being moved the same way toward returning its reason.

Other designs are possible, such as an out-parameter on each decoder. But DecodeContext is already threaded through every decoder, so the reason belongs on it. I give WrongSize the context, have ABANDON_ENTRY take the context and the reason so that the two cannot drift apart, and read context->error in the tests. Context allocation and freeing split the same way. NewDecodeContext and FreeDecodeContext do the work and return a result without touching the global. CreateDecodeContext and ReleaseDecodeContext stay as thin public wrappers that set ArchiveError. Those wrappers are the only decode-side places that still write it. The deflate path, including its cancellation at the trailer, has to record ARCHIVE_ABORTED on the context the same way. I need to check the rest of DecodeDeflate and any other abandon sites.

The tests should pin down both halves. In ContentMustMatchItsSize, a CONTENT_SIZE_WRONG result should leave context->error equal to ARCHIVE_CONTENT_CRC and GetArchiveError() still ARCHIVE_OK. That only proves anything if the fixture starts with ArchiveError at ARCHIVE_OK, which I should confirm. Cancellation in the stored and deflate paths should show ARCHIVE_ABORTED on the context, and the stored short read should show ARCHIVE_READ_FAILED on the context. I also want the comment on StoredShortRead to speak of a reason rather than a code.